When a quilvex run fails (an input file too large for the format, a name that does not exist, out.xnq given as standard output, out.xnq locked by another program, or no memory for the input buffer), nothing checks what happens to the files it has opened. An error path could still hold a file open while it prints its message, or at exit. It could also make a call on a descriptor already closed, or close standard input on the caller. I want every run, successful or not, to release each file it opened before it reports and before it ends, with none of those misuses, and a test that guards this.

The POSIX tests already watch the tool's system calls from outside. MeasuresEachFileInFourSystemCalls counts calls per file, and another test runs many named files under a low limit on open files. Neither says anything about order or failure. A limit test only notices descriptors that pile up. It cannot tell whether a file is still open when the tool writes its message to standard error, or whether a close hits a descriptor already closed. Those are the things the error paths could get wrong, and each failure goes through a different early exit. So I want one test that drives every failure case and inspects the descriptor traffic itself.

strace is the natural observer: `-e trace=%desc,%file -o trace` records opens, closes and writes to a file I can parse afterwards. I parse it with a small helper that returns three things. The first is the lines that show misuse: any EBADF, any EFAULT, and any line that begins with `close(0)`. The second is the relatively named files still open at the first `write(2, "quilvex:`. The third is those still open at the end of the trace. I only track `openat(AT_FDCWD, "...")` with a name that does not start with a slash. The loader and libc open absolute paths, and those are not the tool's business. The descriptor is read after the last `= ` on the line, and failed opens give a negative result that I skip. A `close(N)` removes the entry, so a map from descriptor to name keeps the bookkeeping simple and the listing ordered. That map needs `<map>` included.

The cases are a complete layout that should exit 0, and five failures that should exit 1. The first failure is a three-GiB sparse file past the format's limit, which is refused while it is open and so is the most likely place to leak. Then come a missing name, out.xnq redirected as standard output, and out.xnq held by `flock -n` in a background shell. That shell touches `locked` once it holds the lock, and the command waits for that before starting the tool, then kills the holder and keeps the tool's status. The last is an allocation failure injected through LD_PRELOAD of the memory-fault library with `QUILVEX_FAULT=no-memory-2`. Each case gets a fresh scratch directory with a.bin, the sparse file, the three scripts and an out.xnq holding the old layout.

Some edge cases shape the guards. Under an emulator strace would trace the emulator, so the test skips. Without strace installed it skips too. Under AddressSanitizer the preload case would fight the sanitizer's own allocator, so I skip just that case when `__SANITIZE_ADDRESS__` is set. I export `ASAN_OPTIONS=detect_leaks=0` so a sanitized build's leak report does not change the status. The "open at message" check only makes sense for failing runs, because a successful run may print nothing. So I assert it only when the expected status is nonzero. The checks on misuse and on what is open at the end apply to every case.

Using strace, rather than reading `/proc` from inside the tool or adding a debug hook, keeps the tool unchanged. It also checks the real calls, including ones made by the library.

If the test shows leaks, the fix belongs in the tool's error paths, which still need a look against each of these cases. The test pins down the exit status of each case, an empty list of misuse, no named file left open when the first message is written on a failing run, and none open at the end.